When `play` writes its animation to standard output, the event log, write report, golden notes and the closing "all N steps passed" line go to standard output as well. They mix into the animated image bytes and corrupt the image. The image should be the only thing on standard output. Also, a golden mismatch should say which script line it came from.

Right now runPlay passes `out` to runScenarioScript, and everything goes there: the event log, then `report.writeReport`, each golden note, and the final "all … steps passed" line. When `options.animation` is `kStandardOutput`, the WebP bytes are probably going to that same stream, so the text ends up inside the binary. I will pick one log stream up front: `err` when the animation goes to standard output, `out` otherwise. Every textual write in runPlay will use it. The failure message already goes to `err` and stays there. I choose one stream over checking the animation case at each write so a later print cannot slip back onto stdout. The named frame writer still writes its per-frame notes to the `out` it is given. I need to check whether that path can run while the animation goes to stdout.

Separately, I am passing `frame.line` into `golden->check` so a mismatch note can point at the script line. GoldenFrames::check needs the matching extra parameter, and probably uses it in its notes. A test should run with the animation on stdout and assert that stdout starts with valid WebP bytes and holds no log text, while stderr holds the steps-passed line.